The payroll transaction list still reads hours as floating-point numbers. It adds them up per employee as doubles and formats them with its own helpers. Other payroll reports now carry hours exactly as stored: the check stub, the final register, union earnings and the control form. This list can therefore show hours that differ in the last digit from those reports, and a pay type's total can drift from the stored figures. I want the list to read, total and print hours exactly, the same way the other reports do. Its extensions must still match the checks.

Today `clsPayTrans::Rows` fills `row.hours` with `q.value("Hours").toDouble()`. `print_report` then converts that double back with `::Hours::FromStored(row.hours)` only so it can call `pr4PayCalc::Extension`. `EmployeeLine` takes per-type totals from `employeeTotals_.hours`, which is a double array. It checks them with `hours == 0` and prints them through a local `HoursText` that runs `NumberText::FormatPattern` on the double and right-aligns it with a file-local `RightIn`. The extension is already computed from exact hours. The printed hours and their totals are not, so a sum of several fractional entries can show a different hundredth from the stub or register, or miss being exactly zero.

My fix is to carry `Hours` from the moment the value is read. `row.hours` becomes `Hours::FromStored(...)`, and that goes straight into `Extension` with no round trip. `employeeTotals_.hours` becomes an array of `Hours`. The zero placeholder test becomes `IsZero()`, and printing goes through a shared `ReportText::Hours(hours, "####.00", 7)`. I could copy the other reports' trick of multiplying `Money::FromDollars(1)` by the hours and rounding to cents. Here the list keeps its own column pattern and width, so a shared report-text helper is the better fit. I will also take `RightIn` from `ReportText` instead of keeping a private copy, because the rate column still uses it. The rate itself stays as it is, formatted from `rate_.ToDouble()`.

Other code has to follow. The `Row::hours` member and the `employeeTotals_` hours array in the header change type. Wherever `print_report` adds `row.hours` into the totals now needs `Hours` addition, which I still need to check. `ReportText.h` must provide both `RightIn` and `Hours`. I still need to confirm that `ReportText::Hours` rounds a stored value finer than hundredths the same way the other reports do, which is to the nearest hundredth with a tie going to the even one. If it does not, the list will disagree with the stub again.

A test should pin down several cases. Fractional entries such as 0.1 and 0.2 on one pay type should total exactly and print as 0.30. A pay type with no hours should still print the `____.__|` placeholder, while any nonzero total should print a figure. A value too wide for seven characters should be printed whole, not cut. The extension for each row should still equal what the pay calculation produces.